The frame scanner depends on the SYS-line decoder only to run the scalar tail of its "sys " marker search. That couples the low-level scanning code to the decoding layer above it. The marker search should be self-contained in the scanner, and its results must stay the same: the first "sys " with any case of the letters and an exact blank, or no match.

At present, FindMarker runs the wide SSE2/AVX2 searches. For the bytes that remain, it builds a string_view and calls FindSysMarker from sys_line_decoder.h, then turns the npos/offset result back into a pointer. That include is the only reason the scanner depends on the decoder. The decoder file is being reorganized: its public FindSysMarker and the Load32 helper are going away, DecodeFields moves into its anonymous namespace, and other callers such as the log reader and the test reference scanner stop using it. So the scanner needs its own tail search. I'll move the same four-byte comparison into a local helper in the scanner's anonymous namespace. It ORs in 0x20 on the three letters and requires the blank to match exactly. Working on pointers lets it return the pointer directly and drop the offset conversion.

Edge cases: with fewer than four bytes left, the loop condition `to - p >= 4` never holds, so it returns nullptr, as the old `size() < 4` check did. The fold must not map any byte other than the one letter in each case onto it. The tests get their own letter-by-letter ReferenceMarker in place of FindSysMarker. Tests should still compare the scanner against that reference on mixed-case, near-miss ("sys" followed by a tab, for example) and short tail inputs, including matches that start inside the last four bytes after a SIMD block.